The Windows-1252 fallback and the UTF-8 sequence check now exist in two places. The whole-string widening in the text utilities keeps private copies, and the per-token decoder declares its own `windows_1252_char`. Both paths must give identical characters for identical bytes: strict UTF-8 first, Windows-1252 for anything that is not well-formed. Two copies can drift apart, and then the same export field would read differently depending on which path handled it. I want one shared implementation of these two primitives, usable from both the model's text utilities and the importer, with no change in decoding results.

Today `widen_string` walks the bytes and handles plain ASCII bytes itself before anything else. For every other byte it calls the anonymous-namespace `decode_utf8`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms, surrogates and values past U+10FFFF by returning 0. When it returns 0, `from_cp1252` maps that single byte and the loop moves on by one byte. The token decoder's header declares its own `windows_1252_char` with the same contract, so there is a second implementation of the same mapping.

I want to make these the single public versions in the text utilities: `windows_1252_char` and `decode_utf8_sequence`, both `noexcept`, with their bodies unchanged and declared next to `widen_string` in the header. The token decoder's header then includes `model/text_utils.h` and drops its own declaration. I see two other options. One is to let the token decoder call `widen_string`, but that goes against that decoder's design: it appends to one reused buffer and never makes a wide copy beyond the tokens it keeps. The other is to leave the primitives in the importer and have the model call into it, but that points the dependency the wrong way. Keeping them in the model and letting the importer depend on it is the clean direction.

The header comment has to state the preconditions honestly. `decode_utf8_sequence` reads `bytes[pos]` without a check, so `pos` must be inside the view. The length test `length > bytes.size() - pos` is only sound under that condition. ASCII bytes fall outside every accepted lead range and return 0, so callers must handle ASCII themselves, as `widen_string` already does. A sequence cut short at the end of the input returns 0, and the lead byte then goes through the Windows-1252 mapping. For that mapping, bytes outside 0x80–0x9F pass through as their own code. Inside that range the table covers the five undefined positions, for example 0x90 and 0x9D, with their own values.

Elsewhere, the definition of `windows_1252_char` that the token decoder's source file currently provides must be removed, or the program will have two definitions. That file probably has its own UTF-8 check too, and it should call `decode_utf8_sequence` instead; I still need to look at that file. Separately, the record headers' long forward-declaration blocks are moving into `model/records/record_classes.h`. That is tidying in the same area and has no effect on decoding.

A test should pin down several cases. `decode_utf8_sequence` should return 2, 3 and 4 for valid sequences, with the right code point. It should return 0 for an ASCII lead, for 0xC0/0xC1 and 0xF5 leads, for an overlong three-byte form, for an encoded surrogate (ED A0 80), for a value above U+10FFFF, for a bad continuation byte and for a sequence truncated at the end. For `windows_1252_char`, 0x91 should give U+2018, 0x9F U+0178, 0x90 and 0x9D themselves, and 0xA0 itself. A mixed input through `widen_string` should give exactly the same result as before.